Creating a file through a link that leads to an open descriptor, such as /proc/self/fd/N, does not reliably reach the file behind it. Today the link is resolved to a path, and that path is then opened again by name in its folder. If the name no longer leads to the same file, or never did, the wrong file can be written or a stray new file made. The wanted outcome is that a create through a link acts on the very file the link leads to: an empty one is filled in place, and a non-empty one is replaced in its folder only while its name there still leads to it.

Right now `open_new` looks at `name` with `lstat`. If it is a link, it calls `realpath` and keeps the result as `path`. Later it opens the old file with `openat(dir.fd, base, O_NOFOLLOW …)`, going by name alone. For an ordinary link to a named file this works. For a descriptor's path under /proc, though, the resolved name may belong to a file that was since renamed, unlinked or replaced. So `old` may be some other file, or nothing, in which case `made.must_be_new` is set and a fresh file is linked in beside the one the caller meant. The caller passed a descriptor's file and gets a different one.

I will open `name` itself first, following the link, with the same flags except `O_NOFOLLOW`, and keep that descriptor as `old`. If this fails, I report the error straight away. Later the by-name `openat` runs only when `old` is not yet open, so names that are not links go down the same path as before. Once `old` is held, the code after `fstat` probably takes the fill-in-place branch when the file is empty (`f->id = journal::identity_of(f->fd, old_st)`, then `registered(f)`), and that needs no name at all. Replacing a non-empty file does need its name, because the new file is linked in under `base` in `dir`. So before that step I check with `fstatat(dir.fd, base, AT_SYMLINK_NOFOLLOW)` that the name still has the same `st_dev` and `st_ino` as `old_st`. If not, I drop the writers' lock with `recovery::release_own_lock(own)` and fail with EAGAIN and "the file changed while it was opened". I prefer this over replacing blindly, which would overwrite whatever now holds the name.

Tests should cover these cases: an empty file opened through /proc/self/fd/N is filled in place. A non-empty file whose name has been unlinked or renamed gives the EAGAIN error and no new file appears. A plain link to a regular file still replaces the target, and the link stays.